Every write transaction on the PostgreSQL connection costs several round trips before any real work happens: BEGIN, then taking the write lock, then a separate query for the change mark, and every later change-mark check queries the server again. Readers also wait on a ROLLBACK after their rows are read. On slow links this latency adds up. Opening an immediate transaction should take one trip. While the session holds the write lock, repeated change-mark checks should not hit the server. A reader should drop its transaction and snapshot without stalling. The marks given must still equal what the database reports.

At present the BeginImmediate branch of controlTransaction calls simple("BEGIN"), then calls simple again with the advisory transaction lock on LockClass/WriteLockId, and issues a bare ROLLBACK if the lock fails. run builds the same lock SQL inline. changeMark always calls simple("SELECT n FROM vlbrk.data_mark") and pairs the result with m_ownWrites. When PgCursor::closeServerCursor finishes a reader's read-only transaction, it checks inTransaction() and then calls simple("ROLLBACK"), waiting for the reply it does not need. That makes three blocking trips before the first write, one more for every mark check, and one more each time a reader finishes.

The mark can be kept. Once this session holds the write lock, no other session writes, so the counter read under the lock stays valid until this session writes or the transaction ends. I plan to keep it in m_markUnderLock, with -1 meaning "none". I will add beginImmediate, which sends BEGIN, the lock and the data_mark read in one pipelined trip and stores the mark. changeMark then returns the kept value when it has one. To share the lock text, I will move it into a static writeLockSql so run and beginImmediate use the same string. I could instead add more special cases to simple, but simple is the general path for any SQL, and a single batched round trip needs pipeline handling like run already does.

Invalidation is the risky part, so I keep it conservative. simple resets the mark before every statement, since it can't know whether the SQL writes. run resets it for any kind other than Select. Commit and rollback must also clear it. The Commit/Rollback branch of controlTransaction already resets m_writeLockHeld and probably needs the same for the mark, which I still need to check. reviveIfLost clears it as well, together with the lock flag. Savepoints need attention too. After ROLLBACK TO, the mark has to change again, and after COMMIT the mark read fresh must equal the one given just before.

For readers I will add endReadTransaction, which sends ROLLBACK without waiting and sets m_rollbackInFlight. I chose this over keeping the transaction open and reusing it, because that would leave the server holding a snapshot. The next statement would then miss rows committed in the meantime. The flag needs matching care. inTransaction must report false while it is set, since libpq would report the connection as active. Every place that sends something must first call takeAnswerInFlight. That covers simple, run, loadTable (which calls PQexecParams directly) and close, before endPendingReads. reviveIfLost also clears the flag, because a lost connection has no answer left to take.

Other places need a look. closeServerCursor no longer checks inTransaction itself, so endReadTransaction has to decide whether a ROLLBACK is needed at all. Any other direct PQexec or PQexecParams calls in the file, such as readyTextComparison or joinSessions, also need to be checked against the in-flight answer.

The tests should pin down two behaviours. Under BEGIN IMMEDIATE, repeated changeMark calls must return the same value, and another session must see the same counter. An insert must change the mark, a savepoint insert must change it again, and after ROLLBACK TO and COMMIT the fresh mark must equal the last one given. Separately, after a leased reader counts rows, pg_stat_activity must soon show no "idle in transaction" session and inTransaction must be false. A row inserted by the writer must then be visible on the reader's next count, and the count after that must agree.